Tests that kill or interrupt an export while the finished document is being put in place of the destination can only hook that moment through a hook of the exporter's own. That duplicates the step hook the file manager already has. One place should report when an item replacement starts and when it completes, so the tests work the same way for every caller.

Today DocumentExporter has its own test seam, setInstallStepHookForTesting. It keeps a mutex-guarded std::function and calls it with "installing" and "installed" around FileManager::replaceItem inside installIntoPlace. FileManager already has setStepHookForTesting with steps such as "written", "attributes" and "replaced". So there are two hook mechanisms for what is really one event: replacing an item. I will move the reporting into replaceItem itself. On the path over an existing item it reports "item replacing" before the rename or exchange, and "item replaced" on each successful return, which I can share through a small lambda. The early path that simply moves the item reports nothing. Then the exporter's hook, its mutex, the reachedInstallStep helper, and the functional, QMutex and QMutexLocker includes can all go, and the FileManager doc comment needs to list the new steps.

Failure paths must not report "item replaced". That includes the fallback that moves the item back to `to` and returns false. Tests that used the exporter hook have to switch to the FileManager hook and the new step names, and that still needs a look. They should check that "item replacing" fires while the old document is still in place and "item replaced" fires only after the new one is there.